Each device keeps a pre-rendered HTML string for its status picture, and scripts, decoders and tests all overwrite it directly. That baked-in markup gets out of step with the device's type and state. Devices should store what they show and how it is drawn, and render the picture only when it is displayed. A script's own display text must still be shown exactly as written.

At present W800Device holds a single deviceString_ that callers fill with the output of statusImageHtml, which includes the type and icon. Scripts set it with SetDeviceString and the sensor decoder sets it on every reading. The status page test seeds a device by calling setDeviceString("<b>ON</b>"), which is the script case: raw text shown as it is. Once the device stores only the shown text, the picture kind and whether the text is literal, that setter disappears. The test then has to seed the device with setShownAsIs, because that is the setter that marks the text as literal, so the page renders it unchanged rather than wrapping it in an image.

I also need the status_picture header here, as in the other tests, since rendering now goes through statusPicture. The assertions stay as they are. The row should still contain the literal "<b>ON</b>", which confirms that the as-is path passes script markup through untouched. The picture path is covered by the W800Device tests.